When a video is re-encoded at a requested frame size, the picture does not keep its shape. Sources whose pixels are not square, or which carry a rotation tag, come out stretched, squashed or sideways. The aspect the encoder reports is also only taken from the filter chain when the user supplied their own filters. The output should show the source picture upright and undistorted inside the encoder's frame, with the encoder's aspect ratio matching what the filters actually produce. The filter chain that was built should also be visible in verbose logging, so problems can be diagnosed.

Today ConfigureFilters sets the filter input's sample aspect ratio by hand. It takes the stream's own value if its numerator is non-zero and otherwise falls back to the codec parameters. The filter settings it fills carry crop, deinterlace and any user "vf" chain, but nothing about rotation, fitting into the target frame, or the aspect the encoder expects. After the graph is built, the encoder's width and height come from the sink. Its sample_aspect_ratio is overwritten only when rt.File->UsesFilters is true, which means our own geometry can never set it. That explains stretched pictures: a requested size is simply scaled to, ignoring the source SAR and rotation.

I will let the function take the rotation that ChooseVideoParameters already works out in SetupEncode. For the input SAR I will use ff::av_guess_sample_aspect_ratio with the input file's context, reached through e_.InputFiles at ist.FileIndex. That keeps the stream-versus-codec precedence in one well-known place instead of a local ternary. In the settings I will turn on FitPicture and pass Rotation and OutputSampleAspect, the latter being c->sample_aspect_ratio as chosen earlier. The graph can then transpose or flip the picture and place it inside the output frame. The graph side only fits when both output dimensions are set, so an unsized output behaves as before apart from the possible rotation logic being skipped.

Afterwards I will accept the sink's SAR whenever it is valid (numerator and denominator both positive), whatever its origin. A user setsar/setdar still wins, because it sits downstream of our filters. Either way the encoder and the actual frames agree. I will also log the graph's Description() at verbose level, naming the output stream, so the chain that was built can be checked.

Edge cases to cover: rotation of 90 or 270 swaps the shown dimensions; rotation of 180 flips; a source with an unknown SAR (0/1) should fall back cleanly through the guess; and a sink SAR of 0/1 must leave the encoder's value untouched. Tests should pin down three things. First, an anamorphic source scaled to a fixed size keeps its displayed shape. Second, a 90-degree-tagged source comes out upright in a frame of the requested size. Third, a user setsar overrides the computed aspect, and the verbose log line lists the filters in order.